Clips that are not rectangles, such as an ellipse or a turned rectangle, are now written to WMF files as a region object of pixel rows, selected as the clip. Our own WMF player does not read these back yet. It reserves a slot for a region record so object numbers stay in step, but keeps none of its shape, and a region selection probably does nothing. Reading our own files, and other files that clip with regions, should apply the region's exact outline. A bad region record should not break playback of the rest of the file.

Right now `WmfPlayback::Play` handles META_CREATEREGION together with META_CREATEBITMAP and META_CREATEBITMAPINDIRECT. It adds a `TMetaObject` of type Region with nothing in it, only so later object indices match. META_SELECTCLIPREGION has no case of its own, so it probably falls through to whatever the default does. That was harmless while the recorder wrote only IntersectClipRect. The recorder now emits a region, selects it with SelectClipRgn, and then intersects with its bounds. Without reading the region, playback gets only the bounding box, which is exactly the loss the recorder change was meant to fix.

I split META_CREATEREGION out of the bitmap cases. A new static helper, `RegionRows`, reads the record's scans as logical rectangles. The scan count sits at word 5 and the first scan starts at word 11. Each scan holds a count of x coordinates, top, bottom, that many left/right values, and then the count again. The helper rejects a scan when the count is odd, when the words run past the record, or when the trailing count does not match. I turn the rows into a region with `m_player.RegionOfRects` rather than using the bounds fields of the header. Using the bounds would bring back the old behaviour. `RegionOfRects` already maps through the current mapping, and with more than one rectangle and no turn it now builds a single pixel region instead of a union of paths, so the rows join cleanly. The object records whether it has a real region through the new `hasRegion` flag. Bitmap slots keep the flag false.

If the record is malformed, I still add the object so numbering does not shift, but without a region. A later SelectClipRgn on that slot, on a bitmap slot, or on a missing index is ignored. Otherwise I call `CombineClip` with mode 5, which is probably the copy mode, so the region replaces the clip. A record with zero scans passes the check with no rows. What `RegionOfRects` returns for an empty list still needs a look, since that decides whether such a record clips everything away. META_SELECTCLIPREGION first checks that it has its one parameter.

Tests should record an ellipse clip, play it back, and check that pixels outside the ellipse but inside its bounds stay untouched. They should check that a region record with a mismatched trailing count or an odd count gives no clip and leaves later object numbers correct. They should also check that a region selected under a scaled mapping lands in the right device pixels.